Keeping a receipt's VAT rate runs the receipt-rate table's creation statements every time. A workstation user may be allowed to write the tables but not to create any, so this can fail. On a server it also repeats needless work on every receipt. The table should only be created when it is actually missing.

Today `ReceiptRate::keep` runs every statement from `Schema::receiptRateTableStatements(connection.engine())` before inserting the receipt number and rate. A user who may write the tables but has no right to create any can fail at that step even though the table already exists. On a server the same DDL is also sent again for every receipt. I'll ask `Schema::hasTable` for `Schema::kReceiptRateTable` first and only run the creation statements when it says no. The insert stays exactly as it is.

The alternative of catching a failed CREATE and carrying on is worse. Inside a transaction, a failed statement on the server can probably spoil the whole transaction. The server session now remembers tables it has seen, so `hasTable` should cost one round trip per session. A table seen inside a transaction only counts once that transaction commits, so a rollback can't leave it wrongly remembered. I still need to check that `hasTable` uses that cache and compares against the lower-case names the server keeps. Tests should pin two things: with the table already present, `keep` issues no creation statements; on a fresh database, the table is created and the row is inserted.